When exports of two different controller images run in parallel, an archive can end up holding values that belong to the other controller. Each archive must always hold its own controller's values, even under concurrent use, so that exported data can be trusted.

`ControllerFolderName` derives a 16-hex-digit name from the controller identity by hashing it with plain FNV-1a. In FNV-1a, the last byte is XORed in and followed by only one multiply. Two image paths that differ only in their final letter therefore come out with hashes that differ mostly in the low digits and share much of the rest. Wherever that name is compared or shortened, the two controllers could probably be taken for one, and an export would then read the other image's working data. I need to check exactly where the name is used.

Rather than change every place that uses the name, I keep the FNV-1a pass, rename it `PathHash`, and add a 64-bit finalizer (three xor-shifts by 33 and two multiplies) so that a one-letter change reaches every digit. The busy message also gets a clearer key, `ControllerInUseAtStart`. For the test, I add to `ParallelReadsOfTwoImagesNeverCross`. It runs 20 rounds, each starting four exports that alternate between `image` and `other`. Every export must exit with status 0, and its archive must show `$CURR_LIM[7]` as "77" for `other` and "90" for `image`.